Rewriting a cell in a row of the report list that is already packed should touch only that row. Today it also packs the row still being filled and shuffles the last row's stored place around to reach the target row. That is hard to trust once appends and rewrites interleave. Every row must keep reading back exactly its own cells, and the pending row should stay pending.

Right now `PackRow` has a side effect: it writes the place it packed into `m_rowPlaces.back()`. That suits `PackPendingRow`, because the pending row is always the last one. `SetCell` on a packed row has to work around it. It forces the pending row to be packed, saves the last row's place, and packs the new cells into the back slot. It then swaps that slot with the target row and puts the saved place back unless the target is the last row. It only holds together if the last slot, the pending state and the swap all agree. It also packs the pending row early for no reason, so that row's later edits take the slower unpack-and-repack route. I'd rather have `PackRow` just return the `RowPlace` it wrote, chunk index and offset, and let each caller store it. `PackPendingRow` assigns it to the back slot, and `SetCell` assigns it directly to `m_rowPlaces[row]`. Neither the pending row nor the last slot gets disturbed. The header declaration changes to return `RowPlace`.

The rewritten row still lands at the end of the arena, and its old bytes stay where they were, as before. A test should interleave appends with rewrites and check every cell of every row after each step. The steps should include rewriting the first row while another is pending and a row packed just before the pending one. They should also cover a row rewritten twice, a row that was pending at an earlier rewrite, a cell long enough to probably need a new chunk, and an empty cell.